The frame benchmark measures everything inside one iteration and splits the time into hand-timed counters: rebuild, run_frame, paint_window, and a bare paint of the laid-out tree. This mixes costs that are hard to compare, and the tree-only paint runs on top of every measured frame. I want the frame without a rebuild and the tree painted alone reported as their own benchmarks, each timed by the harness itself. That way every cost can be tracked on its own, and adding one measurement no longer shifts the others. The header comment should describe the new layout.

Right now BM_Frame does a lot in each iteration. It marks the host dirty, then times run_frame from t0 to t1 and paint_window from t1 to t2. After that it builds a fresh DisplayList, sets up a PaintContext, and calls paint_view on the root to get t3. Each interval is summed and reported per iteration as frame_ms, paint_window_ms and paint_ms, next to rebuild_ms, which comes from the state's own accumulator. The iteration's wall time, the number the harness actually reports, therefore includes the extra tree-only paint. Steady-state layout without a rebuild only shows up indirectly, mixed into paint_window_ms together with the painting.

The underlying problem is that one loop is being used to measure several independent costs. Hand-rolled chrono intervals give no per-benchmark iteration tuning or statistics. The bare paint pass also inflates BM_Frame's main time for no benefit to the frame itself.

I could add yet another timed interval to BM_Frame for a clean relayout. That would make the loop longer and spread the distortion further. Instead I am taking paint_s and its counter out of BM_Frame and giving each cost its own benchmark. BM_LayoutFrame builds a Window and calls run_frame(w.host) in the loop without marking dirty, so every iteration is a frame that lays out again and keeps the tree, with no view-function rebuild. BM_PaintTree builds a Window and, on each iteration, paints the root with paint_view into a new DisplayList with the same context arguments as before (nullopt, the window, scale 2.0). It calls DoNotOptimize on the command count so the work cannot be optimized away. Both benchmarks use millisecond units, to match the others.

A few edge cases. BM_PaintTree relies on the Window constructor leaving the tree already laid out, because it never calls run_frame itself. That is probably true, since the old code painted right after paint_window, but I want to confirm that Window's setup runs a frame. BM_LayoutFrame assumes run_frame does not mark anything dirty again by itself. If it did, each frame would include a rebuild and the benchmark would be mislabelled, so rebuild_s should stay untouched while it runs. A fresh DisplayList per iteration in BM_PaintTree keeps allocation in the measurement, which is consistent with what paint_s measured before.

The header comment has to change as well. It should say that BM_Frame reports rebuild_ms, frame_ms and paint_window_ms, and then describe BM_LayoutFrame, BM_PaintTree and BM_RenderFrame. Anything that reads the paint_ms counter, such as scripts or dashboards, probably needs to be checked. When running the benchmarks, I want to see that BM_PaintTree's time is roughly what paint_ms showed before, and that BM_Frame's overall time drops by about that amount.